When an edit in the string grid ends because focus leaves an editor control, the grid should hide the editor and finish the edit the same way for every editor kind. Today that handling is wired up generically, outside the editor control types. The wanted outcome is that each editor control ends the edit itself when it loses focus. Behaviour stays the same for the user.

Right now MadeEditor creates the control lazily, hides it, parents it to the grid, and also assigns OnExit to a lambda that calls Grid->HideInplaceEdit(). That hook sits on the control's public event slot. Any code that later sets OnExit on the editor for its own purposes silently drops the hide-on-exit behaviour. It also means the helper has to know how an edit ends. I want that knowledge inside the editor control types, so I'm including GridEditorControls.h and leaving MadeEditor to create, hide and parent only. The header comment gets reworded to say the control ends the edit.

The other part of the job, which I still have to check, is that every control type instantiated through MadeEditor actually ends the edit on focus loss in GridEditorControls.h. If one of them doesn't, its edit would never close. A test should start an edit with each editor kind, move focus away, and confirm the editor is hidden. It should also check that assigning a user OnExit handler doesn't stop the editor from hiding.